Today the quote feed owns the instrument rows and feeds them first. The table views shown by the grids never get live quotes through their own rows. Each watchlist table should keep its rows current from the decoded quotes. The feed should keep only the last values per code, so that consumers needing just those can read them.

Right now QuoteFeed holds a QuoteRows member, registers it as the first consumer in its QuoteSinkList, and exposes it through Rows(). HandleQuoteLine also counts sink failures as the list's failures plus rows_.Failures() plus the line's own sink_failures, because the rows track their own failures. The rows are tied to the feed, not to the tables the grids show, so a table's TableRows never sees the quotes. I am replacing the member with a LastQuoteStore, still registered first so later consumers can rely on it, and exposing it read-only through Last(). The extra failure term goes away, and I expect the sink list's guard to count failures of the last-values consumer.

Each TableController given a sink list in its Setup registers its own table sink with that list when it is built and removes it when it is destroyed. That needs a Setup field for the list, and the list must outlive the controller. The bench rig moves to the controller and grid model as well. Tests should check two things. First, the last values arrive before any table sink runs. Second, sink_failures comes only from the list and the line stats, so nothing is counted twice.